The main "Delete Old Files" window sets its own window icon from the platform style's trash icon. The window should instead show the application's normal icon, like the rest of the program, and not a style-dependent trash glyph that varies by platform and theme.

Right now the frmMain constructor calls setWindowIcon with style()->standardIcon(QStyle::SP_TrashIcon). That ties the window's icon to whatever the active QStyle offers for the trash slot. Depending on platform and theme, that may be an unrelated glyph or nothing at all, and it overrides any application-wide icon. I want to drop that call, and QStyle is then probably unused in this file, so its include can go too. I should grep the file for any other QStyle use before removing the include.

I could swap in a different standard icon, but any of them keeps the style dependence. Leaving the window icon unset lets Qt fall back to the application icon, if one is set elsewhere; that still needs a look. A test should check that frmMain's windowIcon matches the application's window icon and is not the style's SP_TrashIcon. The title, font, fixed size and position in the constructor stay as they are.